When a memo value is cleared (written with size zero), the field's block pointer is always written as the number 0. In text-style memo fields the usual empty reference is blank, not a zero. Clearing a memo should leave an empty reference of the right kind for the field.

Today WriteMemo returns early when size is 0 and calls PutNumeric(n, 0). That writes a numeric zero into the field whether it is a binary block pointer or a text one. For binary pointer fields a zero integer is correct. For text-style pointer fields the empty form is probably blank text, and a written "0" may differ from what other readers expect or from what a fresh record holds. The non-empty path writes the block through PutNumeric after WriteMemoData.

I'll route both paths through one helper, PutMemoBlock. It looks up the field with Field(n) and returns if none is found. When the block is 0 and IsBinaryField is false, it clears the field with WriteFieldText into RecordBuffer(). Otherwise it falls back to PutNumeric. I'm keeping a single helper so that any later writer of memo pointers gets the same rule instead of repeating the zero special case. Non-zero blocks keep their current behaviour. Tests should clear a memo in both a text-pointer and a binary-pointer table. The text one should read back blank bytes and the binary one an integer zero. Both should read back as an empty memo.